The map window misbehaves in two ways. During a run it follows the dialog's fields. Editing a figure off the axes then remaps the map to figures that are not being run, so it no longer matches the analysis window, which shows the running figures. It should keep showing the run's figures, tell the user that their edits will apply after Stop, and map them once when Stop comes. Separately, saving the map as CSV can take a long time, because unsettled cells run on, and gives no progress and no way to cancel. The user should see progress without the window being blocked, and be able to cancel without a partial file being left behind.

Today MapView decides whether to remap by comparing the dialog's figures off the two axes with `mapped_`. `offAxesChanged()` calls the file-local `sameOffAxes` for this, and once the dialog's figures settle, `figuresChanged()` restarts the job. Nothing here knows about a run. The dialog's fields stay editable while one goes on, so every off-axis edit cancels the map and recomputes it for figures the ship is not flying. The analysis window follows the run's figures instead, so the two windows disagree exactly when the user is comparing them.

I want the map to follow whichever figures are current. During a run those are the run's figures, read once at its Start and kept in a new `running_`. Otherwise they are the dialog's figures, and there are none once the dialog has gone. A single `followedFigures()` says which, and `offAxesChanged()` works from it, so the restart logic stays as it is and only its source changes. `runStarted` and `runEnded` set and clear `running_`. If the map is opened mid-run, the constructor seeds `running_` from the dialog's `runFigures()` so it shows that run. On Stop, if the fields differ off the axes, the map restarts once with the dialog's figures, and the dialog reports its figures again so that path follows its usual course. I prefer this to locking the fields during a run, which would be heavier-handed and would not match the analysis window.

Silently ignoring edits would confuse users, so a `waiting_` label under the canvas says the fields differ from the running figures and that the map follows them after Stop. `updateWaiting()` shows or hides it and needs to run on every field change and at Start and Stop. It compares the dialog's figures with `running_` off the axes. That makes `sameOffAxes` useful beyond this file, and probably to tests, so I declare it in the header instead of hiding it in the anonymous namespace. `busy()` must not count this waiting as busy. Otherwise a test or caller waiting for the map to settle would hang until Stop. `waitingForStop()` exposes the note's state.

The CSV save already runs on its own thread through `platform::saveFile`. But cells that did not settle run on for up to a million frames each, so it can take a long time with nothing shown. I'll show a non-modal `QProgressDialog` that tracks rows. The rows are counted into a `shared_ptr` atomic that is fresh for each save, so a previous save's threads cannot bump a new save's count. They ring `saveBell_` at each hundredth, queued to the UI thread, in the same way the map's progress bell works, so nothing polls. Cancel sets an atomic that the row maker checks. It then returns "" before anything is committed, no file is left, and `saveDone` reports "cancelled". I hold the dialog in a `QPointer`, since it can be closed or deleted while the save is still finishing.

The work itself goes through `csvRows_`, which defaults to `analysis::gridSummaryCsv` with its cancel flag and row callback. `setCsvRows` lets tests inject a maker that stops exactly where they want, because racing a real computation to press Cancel would be flaky. `saveProgress()` lets them find the dialog.

Tests should cover the following. During a run, an off-axis edit does not raise `starts()`, shows the note and leaves `busy()` false. Stop then restarts exactly once and hides the note. An edit that is undone before Stop causes no restart. On the save side, the progress dialog appears during a CSV save. Cancelling from an injected row maker leaves no file and reports "cancelled". A completed save still matches the trace tool's summary. The existing map tests probably move their fixture into a shared header so new test files can reuse it.